The settings window shows only a plain placeholder label where the category editor should be, so users cannot manage their categories at all. It should show a "Settings" tab holding the editable category list. Users should be able to pick a category from the list, delete it with a minus button, add one with a plus button that asks for a name, and restore the default categories with a "Restore the default" button. Deleting a category that a project uses, or deleting the last category, must be refused with an alert. Each change should be saved right away.

Today the settings view is an observing widget with a single QLabel, `m_categories`, that stands in for the category editor. It keeps the stores and re-renders, but offers nothing to select, add, delete or restore. The whole header has to become a real editor. The base class also moves from the app-local ObservingWidget to `platform::ObservedWidget`, which the navigation view's rewrite seems to follow as well. I still need to check that the new base gives the same `render()` hook.

I want the selection held as a `shared_ptr<TDCategory>` and compared by id, not by row index. After a delete, a restore or an add, the store re-renders the list and the indexes shift, while the id stays the same. Each row is a small custom widget, `TDCategoryRow`. It paints its own highlight and selects itself on a press anywhere across the row. I prefer that to a QListWidget because the row has to look like the sidebar rows and keep its category pointer. It also keeps the model simple: selection lives in the view, and each row only carries its category, its text, a flag and a callback. The actions are public methods (`deleteCategory`, `restoreDefaultCategories`, `openNewCategorySheet`, `addCategory`), and accessors expose the sheet, its field, the alert, the rows and the buttons, so tests can drive the view without synthesizing clicks.

Edge cases come first. `deleteCategory` must refuse a category in use by any project, which is why the view pulls in the project store. It must also refuse when only one category is left, and both refusals go through `raiseAlert`. When the stored list is empty, the selection is null, so delete has to cope with having nothing selected. Adding a category probably needs a name check that compares titles after NFC normalization, so that visually equal names are not duplicated. An empty title should probably be refused too, and I still need to decide how. Restore appends only the missing defaults and keeps the user's existing categories.

The sheet, its field and the alert are modal and short-lived, so I keep them in `QPointer`s. That way the view doesn't dangle once they are closed and deleted. A `changeEvent` override calls `applyColors` so the colors follow a light/dark palette switch. `tabPadding` and `controlGroupWidth` are public because the private segmented-pair helper in the source file sizes itself from the view's `controlGroupWidth`. The implementation file also needs the new appearance, alert, grouped-box and primary-button helpers.

Tests should pin down several behaviors. A delete of a used category, or of the sole category, raises an alert and changes nothing. A delete of a free category removes it, and the store saves at once. Restore adds only the missing defaults. An add through the sheet appends the new category. The selection survives a re-render because it is matched by id. The rows' `isSelected` flags match `selectedTDCategory()`.